There are now two copies of the code that turns an ISO 8601 date or date-time into a spreadsheet serial day number: one reads ODS date cells, the other reads XLSX cells typed as dates. They differ only in where day zero lies. The 1899-12-30 epoch is also written out by hand in several places, including the date-text parser. The conversion and the epoch should each be defined once and shared by both readers, so that they cannot drift apart.

The ODS reader has its own date_serial, which tries QDateTime::fromString with Qt::ISODateWithMs. If that fails, it falls back to QDate::fromString with a midnight time. It returns days from a caller-supplied null date plus the fraction of the day. The XLSX reader has iso_date_serial, which has exactly the same body except that 1899-12-30 is hard-coded. QDate(1899, 12, 30) also appears in null_date_of as the fallback when the table gives no valid date-value, in the initial null_date of read_ods_first_sheet, and in serial_from_date_text for dates on or after 1900-03-01.

I will keep one shared iso_date_serial(text, null_date) in a place both readers can reach, and call it from read_cell_value for "date" cells. The XLSX cell_text will pass the common epoch explicitly. I will name that epoch kSerialDayZero and use it in place of every literal 1899-12-30. The parameter has to stay, because ODS documents can declare their own null date, so dropping the argument and fixing the epoch is not an option. The header that now holds both the function and the constant still needs checking: it must be included by the ODS source, by the XLSX source and by the date-text source, and the two local definitions must go so there is no ODR clash.

Behaviour should not change. Tests should pin a plain date, a date-time with milliseconds, and an unparseable string returning nullopt. They should also cover an ODS table with a custom null date and one without, which falls back to the shared epoch. For XLSX, a t="d" cell should still give the same serial text as before.